When a page sends the window one very large call, WebKit reads the whole value on the main thread before the window sees it. The window freezes for that long, and a small call sent meanwhile waits behind it. I want a large call to reach the window in bounded pieces so the window keeps answering while it arrives. Every text must still come back exactly as sent, including surrogate pairs, NUL, U+2028 and raw bytes. Pieces that are forged, out of order or over the limits must be refused without stalling the window, and a reload must drop whatever a page left half sent.

Today `receive` turns the posted value into texts and then either handles it inline or, when it is over the inline size, takes it apart on a worker through `host_.run_blocking`. That worker step comes too late to help. WebKit has already converted the whole JSC value on the main thread by then, so a message of many megabytes still stalls the window. The existing test `ATrivialCallAnswersWhileALargeMessageIsRead` checks the worker stage only, not that first read. The fix is for the injected script to cut large messages into parts, each posted once the previous one has been taken, and for the window to put the message back together. This file needs tests that pin down that behaviour from the outside.

The existing helpers are not enough for this. I need to see what the page actually posts before the window reads it. A GLib emission hook on `script-message-with-reply-received` of `WebKitUserContentManager` does that without touching the window. I'll put it in a `PostSpy` that records each post's total byte count and the first 512 bytes of its first text. The spy takes `values[1]` as the JSC value, and reads the texts of an array until the first element that is not a string. The same hook gives me the bridge secret, because the first post's head starts with `{"secret":"`. That lets a test act like a page script that posts its own headers. I'll also move `Case` to file scope, extract `run_cases` from the loop in `TextsComeBackUnchanged`, and add a `with_page` wrapper that starts the app, waits for `window.__KELNIR__` and hands over the view and the spy. The local struct in `MarksNameEachLongTextOnce` becomes `Decoding` so it no longer shadows the new `Case`.

The first new test checks that a message in parts arrives whole. The cut must never split a surrogate pair. The `across` helper places an astral character, a NUL and U+2028 near every cut. It shifts the start by `i % 3` each time so the pair lands at different offsets. I'll add a text made only of astral characters, an envelope larger than one part, several long texts in one call, and 3000000 raw bytes. The spy's numbers bound the size of a part. A part holds at most `kMessagePartUnits` units, which is at most three UTF-8 bytes each, plus a header under 512 bytes. The number of posts must exceed three per case, which shows that splitting really happened.

The second test is the point of the whole change. A 16 MiB text is sent, and alongside it a `ping` whose reply then sends `size`. The page must see `ping`, `size`, and only then the long text. In the spy's log, the post carrying `"cmd":"size"` must come before the post carrying `"end":true`. If no post has that mark, the large message was never split, and the test says so.

The third test posts hostile parts directly through `messageHandlers.__kelnirBridge` using the secret. It covers a part naming an unknown message, a repeated sequence number, a skipped text index, two messages interleaved and then a part sent after one of them has finished, and texts over `kMaxMessageBytes` in total. It also tries to open one more than `kMaxOpenMessages` unfinished messages and checks that ending one frees its slot. A taken part other than the last replies with an error whose message starts with `\u0004` followed by the message's name; a refusal replies "Refused". Any refused part must also end its message, which is why the parts that follow in the same case expect "Refused".

After each case a plain `ping` must still answer true. Finally I reload the page while the open-message slots are still full and send a 3 MiB text. It must succeed, which shows that `drop_page_waits` now clears the half-received messages along with the long answers.